`init` currently takes the data directory's lock just like `run` and `restore`, and may create things in the directory while doing so. It should instead only refuse a directory that a running service or restore holds. It should not block other `init` runs, and it should leave nothing behind in the directory.

Right now `DataDirLock::acquire` is the only entry point. It takes an exclusive hold and writes the pid into <data_dir>/korvel-sync.pid. The header says `run`, `init` and `restore` all hold it. `init` wants less than that: it must not work beside a service, but it can run beside another `init`, and it should create nothing. So I want a probe, `refuse_if_held`. It opens the pid file read-only with O_NOFOLLOW and returns quietly if the file cannot be opened. It tries a non-blocking shared flock, retrying on EINTR. It goes through `refuse_held` only on EWOULDBLOCK, so the Failure text matches what `acquire` reports.

A shared lock conflicts with an exclusive holder but not with other probes. A file left by a killed holder is unlocked, so it passes and stays untouched. I need to check that `refuse_held` handles the fd when it throws, because otherwise the close after it never runs. The `init` call site and the header comment change with this. The test should pin three things: a missing directory is not created, a stale file's content is unchanged, and a held directory is refused with a message naming our pid.